When a command fails, every caller decides for itself how to report it. Some pick an exit status and print a message, module faults go through their own helper, and only some paths, such as adopt, also write a JSON line. The keys a profile file holds but apply does not write come back as finished sentences, so nothing can tell one reason from another. I want one way to describe a failure that gives the same message, exit status and JSON output everywhere. Ignored keys should be kept as data, with their wording produced in one place.

Today `profileOfCall` refuses a bad call through a `wrong` lambda that calls `console.fail(kWrongCall, why)` and wraps the returned int with `StatusOr<Profile>::failed`. `serveProfile` passes that int back with `.status()`, and `applyTo` and `verify` do the same with the one from `readModule`. A failed write in `applyTo` goes through `failModule`. Ignored keys are a `QStringList` of ready-made lines, each printed after "pwm5ctl: ". Elsewhere, adopt's `failed` builds its own JSON with `failureJson` and chooses between `kModuleFault` and `kPortUnusable` by hand. So the mapping from kind of failure to exit status and JSON line is repeated at each site, and the sites can drift apart.

I am giving each failure one value, a `Report` with a kind and a text. `Report::refused` covers a wrong call and `moduleReport` covers a module's answer. `console.say` then decides the exit status and whether a JSON line goes out. `StatusOr` keeps the status as its error, so `failed` becomes `failure` and `.status()` becomes `.error()` in every caller; the read and set commands change the same way. I could keep `console.fail` and pass it a status, but every call site would still have to pick the status itself. For ignored keys, `Profile::ignored` becomes a vector of `IgnoredKey`, a key plus an `Unwritten` reason. Text is produced by `ignoredText` and `unwrittenText`, and the stderr line here still prints "pwm5ctl: " before it.

Things to check: a wrong call should probably still exit with the status `kWrongCall` gave. An interrupted adopt should keep the signal's status while still printing its line. The profile test now builds its lines with `cli::ignoredText`. It should pin down that the expected strings do not change, and that each refusal and module fault gives the same exit status as before.